The print preview has no way to pick a paper size or orientation on the selected printer. The sheet shown always follows whatever the printer already has. Callers need to set a paper (by Windows DMPAPER code) and an orientation, and then see the preview sheet reshape to match.

TPrevX holds a reference to a printer device. Its refresh() rereads the printer and takes the zoomed sheet size from it. Nothing in it changes the printer's paper or orientation. I'm adding SetPrinterMode(paperCode, orientation). It first checks that LogPixelsX and LogPixelsY are positive and returns NoPrinter if either is not. It then sets the paper, sets the orientation and calls refresh() so the sheet follows.

Paper codes only make sense on the system printer, so I'll set the code only when a dynamic_cast to QtPrinterDevice succeeds. Any other device, or a code with no known size, keeps its paper and still takes the orientation. I'd rather do that than add a paper setter to the general device interface. The header comment has to say this.

The test builds a QtPrinterDevice writing a PDF into the fixture's directory at 300 dpi. It sets code 11 (A5) in landscape, then checks paperCode(), orientation(), and that the preview's width exceeds its height.